The view tests have grown sprawling. The buffer window has two separate tests: one for the window and a stand-alone one for formatting the last byte and indexes outside the image. The window test also spies on the toolbar toggle signal, which is not what it is about. I want one focused buffer-window test that still pins the snapshot refill, the last row, and the empty result outside the image, with nothing incidental. The other view tests get the same trimming.

Right now the Buffer fixture test attaches a QSignalSpy to viewOpenChanged before showing the window. It checks that the model has 4096 rows and that line 4095 starts as all zeros. It then walks through the Command1 refill, the ProjectLoad step and the Command2 refill, and finally closes the window to assert exactly two toggle emissions, true then false. A second, fixture-free test builds its own ProgramImage, sets byte 0xFFFF to 0x5C, checks that row 4095 ends in "5C", and checks that BufferLine returns "" for -1 and 4096.

I am folding the second test into the first. In the first step I write 0x5C to image[0xFFFF] next to the 0xAB at 0x0012. Row 1 is already checked as unchanged before the click, which is enough to show the list changes only on a button. After Command1, row 4095 should read "PFFF0:" followed by thirty zeros and "5C". That assertion covers the last-byte formatting and also proves the refill reaches the final row, so the separate all-zeros check of row 4095 is no longer needed. The out-of-range calls move to the end and use the fixture's image. They return "" whatever the image holds, so the 0x02 written before Command2 does not matter.

The close-and-spy block and the QSignalSpy include go away. That drops the check that the toolbar toggle follows the window. Before settling on that, I still need to look at whether it is pinned somewhere else, because nothing here replaces it. The remaining test should still pin the 4096-row count, the snapshot staying stale until a button is pressed, the first and last rows after a refill, the empty row count during a project load, and the empty strings for indexes outside the image.